When a chart window is reused and moves between intraday and daily bars while the range strip is open, the strip stays on the old kind, so the wrong controls show. The date pickers also keep stale picks. The pickers should open on the range the window actually shows. Picks that were never applied should be dropped when the strip is closed, and also when different content replaces the window.

Today SetScrip calls RestartView when the tick key changes, but m_strip is set only in ToggleStrip. A strip left open therefore keeps kInterval or kHistorical even after the window switches to the other bar kind. m_pickerFrom and m_pickerTo are plain fields that only SetDates fills. HistoricalRange reads them directly, so a fresh strip either shows empty pickers or shows leftovers from earlier content. I want the pickers to fall back to fromDate and toDate whenever nothing has been picked.

Rather than copying fromDate and toDate into the picker fields (and having to keep them in sync), I'll make the PickerFrom and PickerTo accessors return the picked value, or the last requested range when the pick is empty. HistoricalRange then uses those accessors. I'll clear the picks in two places: in ToggleStrip when it opens the strip, and in SetScrip when the tick key changes. In SetScrip I'll also realign a strip that isn't kNone to match isHistorical. Because this happens even when the key is unchanged, the strip follows the window whenever SetScrip runs with the other bar kind. An existing pane test that used SetDates to stand in for the shown range needs to set fromDate and toDate instead.

Tests should pin four things. An open interval strip becomes historical when a historical chart reuses the window. The pickers then show the requested range. Closing and reopening the strip discards a SetDates pick. Reopening intraday brings the strip back to interval.